Frames (APD frame records) from the camera's recording software do not open. Their type word is a signed 16-bit integer kind, and the parser rejects it as unknown. Such recordings should load and step frame by frame like any others. When a type really is unknown, the error should show the word in hex so it can be diagnosed.

Right now `parse` accepts only `Bytes8Type` and `Words16Type` as the frame record's type word. Anything else returns `broken` with the type printed as a decimal number. The recording software writes a third value, `Integers16Type`, for its 16-bit signed frames, so every one of its frames is rejected. I'll add it to the accepted set and map it onto the existing 16-bit path. The pixel type then comes out as `Unsigned16`, because the values are tenths of a kelvin and can never be negative. Signed and unsigned readings agree, so no separate signed pixel type or conversion is needed. I'll leave a comment saying why. Size checks, header checks and the width/height bounds stay as they are.

The unknown-type message now prints the word as zero-padded four-digit hex, which is how these tags are easiest to recognise. To test this, the frame writer needs a way to emit an explicit type word. With that, a test can write a three-frame recording using the integer type, step through it, and check the temperatures shown on each frame.